When centres come from a targets file (one CSV for all pictures, or a folder of per-picture CSVs), a point outside the picture or slide is not refused. It is sampled as white and quietly counted as unclassified, which skews the results with no warning. Such a picture or slide should fail, and its error should name the file, the line, the point and the picture's size.

Today both analyseOne and analyseSlide take centres from givenCentres and pass them straight on to the analysis. Nothing checks them against the picture's bounds. Anything outside 0..width or 0..height falls off the image and reads as white. A NaN or a huge value like 1e308 also gets through. I'll put the bounds check in a shared helper, OffPictureCentre, next to the centre reader. The rule is x >= 0 && x < width, and the same for y. Written that way, a NaN fails the comparison and is refused too. To name the line, TargetCentre has to carry the line number ParseTargetCentres already tracks. Both paths need to name the file, so I'll add targetsFileOf: the per-picture file for CsvFolder, otherwise options.targetsCsv.

I call the check only when centresFromFile holds. Centres found any other way aren't the user's to blame. In analyseSlide the bounds come from level.width and level.height. In analyseOne they come from picture.width() and picture.height(). The check runs only if givenCentres succeeded, so its error takes precedence.

Tests should cover negative values, 1e308, x equal to width and y equal to height, and check that the message and the summary row both say "off the picture". A centre at 139.5,59.5 on a 140 x 60 picture must still pass. A slide case should check the same message against its level size.